Opening an RT dose grid (values in Gy) or other grey data whose calibrated values span only a few units makes windowing unusable. Mouse-drag windowing on the picture moves the width and centre by whole units, so a slice from 0 to 3 Gy jumps between a handful of windows. The displayed window numbers also show float rounding noise. Dragging on such images should change the window in small fractional steps that match the sliders, and the window numbers should read cleanly. Images with wide value ranges should behave as they do today.

Today a left-button press on the picture records a WindowDrag holding the start point, the current DCMwinCenter and DCMwinWidth, and units-per-pixel computed as the larger of 1.0 and sliceRange divided by dragPixelsPerRange. dragWindow then rounds the mouse movement times unitsPerPixel to a whole number, and keeps the width at 1 or more. sliceRange is an integer in ViewerState, so for a dose grid it is tiny or zero. Every drag therefore moves in whole Gy, and a narrow window cannot be reached.

The sliders now step by sliderSettings().step, which is 1 or a power of ten for small fractional ranges, and ViewerState now carries the unrounded sliceLowestValue and sliceHighestValue. The drag should use the same step rather than an arithmetic of its own, so that both controls land on the same grid. When step is 1 I keep sliceRange and the old behaviour. Otherwise I take the range from the unrounded bounds, floor units-per-pixel at step instead of 1, round movement to whole multiples of step, and floor the width at one step. WindowDrag has to hold the step, so the struct, declared elsewhere, gets a new member.

Values that are multiples of 0.001 computed from a float rescale print with noise at ten significant digits. So number() prints whole values with no decimals, while their magnitude stays below 1e15 so huge values don't expand into long digit strings. Fractions print at seven significant digits. A test on the dose corpus already checks that the sliders use fractional steps and that each release gives a distinct window. A drag test should also check that width and centre land on multiples of step and that width never goes below one step.